Some files in the project do not match the formatting the project's formatter produces. Examples are a long failure message in the X-waiting helper of the board window test and an assertion wrapping a lambda. Running the formatter churns them, and that noise hides real edits in review. The wanted outcome is formatter-clean code with no change in behaviour.

In the board window test, `WaitUntil` builds its timeout message with the `ADD_FAILURE()` stream. The line break falls after `" (after "`, but the formatter wants `kLimit.count()` pulled up onto the first line and `" s)\n"` moved down. The classic-play test passes a lambda straight into `ASSERT_TRUE(WaitUntil(...))` and chains the "no score card" message after the closing parentheses, again in a layout the formatter would rewrite. I only want these to match the formatter's output. The lambda keeps its body: it clicks a pair while `mPairs < 12`, captures "classic-score-card", and stores `ShowsScoreCard`'s result in `card`.

The other choice would be to restructure, for example by naming the lambda first. That is a code change disguised as formatting, so I let the formatter's layout stand: the lambda goes as the second argument, and the streamed message moves to its own continuation line. The same pass reflows other files the same way, such as a streamed `Log()` after a raw Lua string, a long static map declaration, a ternary, and a registration lambda. No test needs changing. The existing tests should simply build and pass as before, and a formatter check should report no differences.